When a scan is saved and resumed, the per-sector tail values the classifier recorded for the already processed chunks are lost. On resume the map starts empty, and the sectors read before the save look as if they had never been seen. Anything that relies on the sector-tail map then gives wrong results for the part of the device covered before the save. A saved scan should carry those tail values for its processed chunks and restore them on load when the range being scanned is the same. A damaged or truncated tail section must be refused with a clear message.

Today the save file writes the device, chunk map, hits, video pieces and the waiting carve states, then the "END!" mark and CRC. It says nothing about the SectorTailMap the classifier keeps. On load, BeginScan resets tailMap_ over the device range whenever the scan wants one, so all earlier tail values are gone. The cause is simply that the format never held them. The fix needs a new section and a version bump to 3. The parser reads the section only when version >= 3, so version-2 files still load without it.

I will write only the processed chunks, not the whole map. Chunks marked to read again, and chunks not yet read, get their tails recorded fresh when they are scanned, so storing them wastes space. It could also make the restore disagree with what the rescan records. The section holds a u64 start, a u64 sector count (0 when there is no map or it is inactive), and then one byte per sector for each processed chunk's overlap with the map, chunk by chunk. Computing that overlap needs one shared helper that both writer and reader use, so the two sides can't drift. It returns the part of a chunk inside [start, start+count) as first sector and length, with length 0 when they don't meet. Because the reader works out the byte count from the chunk map, no length field is needed, and a length mismatch shows up as either "cut short" or the existing trailing-bytes error.

For validation, with a non-zero sector count, the start and count must equal the device's startLba and sectorCount. It must also stay within a fixed ceiling so a corrupt header can't drive a huge allocation. Otherwise the error is "the sector-tail map is damaged". The summed bytes are checked against r.Left() before Take, and a failure there reads "the sector-tail map is cut short". The map needs Values, for a contiguous span, and Load, which skips sectors outside the map. On load, LoadScanState resets the classifier's map and fills it chunk by chunk before the redo chunks are turned back to not read. BeginScan must then keep that loaded map, but only when it is active and covers exactly the range now scanned. Otherwise it resets as before.

The tests should record tails in processed chunks and in an unsaved chunk 6, then check that exactly five chunks' worth of bytes come back with the right values. They should also cover a header pointing at a different range, and a file with one chunk's bytes removed, each producing its own message.